A name-card line that is still too wide at the lowest font size prints past its card and across the blue frame. It can even run onto the neighbouring card. Such text should be cut at the inside of its own card so the frame stays whole. Lines that fit must print as before.

In vyprozm the card's frame is drawn with frameRect in blue, and then the brush goes back to white. putLine later centres each line on the card with textOut at a computed x and y. Fitting stops at LowestFontSize, so a very long line keeps its full width and is drawn with no limit. It spills over the frame and into the next card. The fix I want is to clip the text, not to shrink further or cut characters, because clipping keeps the centring and the font size as they are.

I'll remember the frame's inside (one dot in on each side) in a member inside_ while the frame is drawn. putLine then hands it to textOut as a clip rectangle. CardCanvas and its implementations probably need the extra textOut parameter, and the recording canvas has to report the ink that is left after clipping. A test should check every card size. Each line's ink must be non-empty and sit inside its own card's adjusted frame, and a short line's ink must equal its full uncut cell.